When a barcode is recognised on an imported PDF page, only the plain rectangles and the text line that drew it leave the page. Other page objects under the symbol, such as a path that is not a set of rectangles or a form, are only counted as skipped, even when they lie wholly inside the barcode's box. Those objects belong to the barcode and should be taken over by it too, so that nothing is left drawn beneath or beside it. The rectangle test's behaviour must stay the same.

Today `insideBarcode` takes a `PdfRect`, builds its four corners and, for each one, projects it onto the barcode's oriented box. It takes the offset from the box origin and dots it with `u` and `v`. Then it checks that the along-symbol coordinate lies within `-margin` to `width + margin` and the across coordinate within `-margin` to `margin + height + below`. That per-corner check is the only containment test, and it works only on rectangles. An outline made of arbitrary points has no way to ask whether it fits in the box.

I'm pulling the per-point check out into an overload of `insideBarcode` that takes a `QPointF`, keeping the same inclusive bounds. The rectangle version becomes `std::all_of` over its corners with that overload, so it behaves as before. A point test is the right primitive because the box is convex: a shape lies inside it exactly when every vertex of its convex hull does. So I don't need polygon-in-polygon logic, only a hull per page object. That hull goes into the `PdfOutline` entries of the page's `leftOut` list, which barcode recognition can then test point by point.

For the hull I'm using Andrew's monotone chain, which needs nothing beyond sorting. It sorts by x then y, drops repeated points with `std::unique`, and returns the sorted, deduplicated points when fewer than three remain. It builds the lower and then the upper chain and finally trims the closing repeat of the first point. The turn test pops on `<= 0`, so collinear points are left out. A fully collinear set therefore comes back as its two end points rather than a degenerate triangle, and those are still enough for the containment check. The header should state the winding plainly: counter-clockwise in the maths sense, which with y pointing down looks clockwise on the page.

The point overload and `convexHull` both need declarations in the private header, and `<algorithm>` has to be included here. Tests should cover several cases. A square with interior points should give just its corners, in the stated order. Duplicates and collinear edge points should be dropped. Inputs of zero, one or two points should pass through, and a collinear set should reduce to two points. For the point test, points exactly on the widened bounds should count as inside, and the `below` extension should apply only beyond the far side.